When the console starts without a usable administrator private key, three things go wrong. The unusable-keys message pops up on its own, before the main window exists. The pane's status line reads as if no key were found, even when a vm-private.key was present but damaged or unreadable. And the message says the console "signs and verifies with the default key pair" even when the administrator's public key is loaded. In that case saves are signed with the default key, and workstations holding that public key refuse them. The administrator needs a message that appears over the window and says what actually happens.

Today the CMainFrame constructor calls ReportUnusableKeys directly, before BindEvents and LayoutPage, so the platform::ShowMessage box appears before the frame is on screen. I defer it with CallAfter so it runs once the event loop is going and the window is there. ShowKeyStatus passes only keys_.PrivateKeyFound to KeyStatusText, so the status line cannot tell "not there" from "there but bad". The key code now offers a KeyStatusText overload that takes the whole KeyRecord. It looks at the first unusable entry's damaged flag and says "damaged" or "unreadable", so I pass keys_ instead.

The closing sentence of the report is the real error. It states a single fixed consequence, but what happens depends on whether an administrator public key is in the key state. I move that sentence into a small const helper, DefaultKeyConsequence. If GetKeyState().publicKeyLength is zero, it keeps the old sentence. Otherwise it names the public key's fingerprint through AdministratorKeyFingerprint and explains that saves are signed with the default key and refused by workstations that hold that public key. It also says the fix is to plug in the medium holding vm-private.key and restart. The helper is only reached under !PrivateKeyFound, so checking the public key length is enough there. Whether a token key counts toward PrivateKeyFound still needs a look, and I'll note it.

Tests should pin down both sentences: with and without a loaded public key, and with the fingerprint text embedded. They should check the status line for a damaged file, an unreadable file, and no file. They should also check that the message is shown after construction, not during it.